Masked arrays passed to kiv are handled unreliably. They are recognised only by looking up `numpy.ma` in `sys.modules` at each call, so a test harness or interpreter teardown that edits `sys.modules` makes kiv read masked samples as real values. The array that a masked array's `filled()` returns is read without being registered as borrowed, and its shape is checked only when its data is read, so Python code running mid-call can change it under kiv. An owning array shrunk in place can also free borrowed memory unnoticed. Masked input should be detected reliably, and every array kiv reads should stay guarded for the whole call.

Today `masked_entries_filled` asks `PyImport_GetModule` for `numpy.ma` on every call whose object is not a plain ndarray. If that module is missing from `sys.modules`, it treats the object as a plain array. Otherwise it fetches `MaskedArray`, runs `PyObject_IsInstance`, and calls `count_masked`. So whether a masked sample is honoured depends on whatever state `sys.modules` happens to be in. `ArrayArgument` also keeps the `filled()` result only as a bare reference. Its length, dtype and contiguity are checked in `contiguous_data`, and nothing registers it with the borrow registry, so Python that runs during the call can resize or re-type it before kiv reads it.

I want the masked-array type found once and kept for the life of the process. I import `numpy.ma.core` through the import system, because NumPy 1 and 2 both define `MaskedArray` there. I take `MaskedArray` and `getmask` from that module, check that `MaskedArray` is a real subtype of `PyArray_Type`, and cache both in a `Lazy`. `count_masked` probably does not live in `numpy.ma.core`, so I test for masked entries by calling `getmask(object).any()`. An ImportError, AttributeError or TypeError during set-up means masked arrays cannot be identified. In that case I return null, read the array as a plain one, and let the next argument try again. Any other error, such as running out of memory or re-entering the set-up, propagates. With the type cached, a plain `PyType_IsSubtype` test replaces the instance check and the per-call module lookup.

For `filled()`, the simplest fix that the existing code points to is to keep validating the result in `contiguous_data`. That still leaves the result unregistered. Instead I factor the borrowing into a nested `Borrow` class that owns one registered array. The class holds the array, its base, its kind, and its data, length and stride. Its `take` registers the array, and its destructor releases it, or releases it under the old key if the array changed. `ArrayArgument` then holds two borrows, `argument_` and an optional `filled_`. `extract` checks the filled array at once: it must be float64, as long as the argument, C-contiguous and aligned, otherwise it raises the existing TypeError. Then it borrows the filled array like the argument. `contiguous_data` requires both borrows to be intact before returning the filled data or the argument's data.

The old `unchanged` compared the owner's data pointer. That misses an owning ndarray shrunk in place by realloc, which keeps the same pointer but frees the tail. I now check that the region the borrow can touch lies inside the owner's data and `PyArray_NBYTES`. For this I need a `region_of(data, length, stride)` overload exported from the borrow module. A zero-length borrow touches nothing, and an owner that is not an ndarray exports its memory as a buffer and cannot resize it while exported, so both count as unchanged. The destructor also skips the release when `lock_lost_at_exit()` reports that the registry lock is gone at interpreter exit. In that case the references are left alone as well.

The header changes with this. The old `Layout`, the `layout_of` helper and the explicit move, copy and destructor declarations on `ArrayArgument` give way to `Borrow`. `ArrayArgument` becomes movable through its members. The slice accessors take their length from `argument_.length()`.

Tests should cover these cases:
- A masked array with masked entries still gets NaN under the mask, or the ValueError when masked entries are refused, after `numpy.ma` has been removed from `sys.modules`.
- A subclass whose `filled()` returns a short, strided or int64 array gets the TypeError when the argument is taken.
- A `filled()` result that is resized during the call gets the "changed in place" error.
- An owning array shrunk in place with `resize(refcheck=False)` from a scalar's `__float__` is reported as changed.
- Empty arrays still read as empty.